The panel bench test's screensaver check is loose and somewhat misleading. It times the saver from the moment the test sees the needles settle after unkeying. That moment comes later than the controller's real last activity, so the test can only require 58 s, and its comment says the saver starts 60 to 61 s after activity. The test should time from a point the controller cannot have seen activity before, and hold the saver to the tighter bound the controller actually promises. Several test and tool sources also need reformatting to the project's line-length and include-order style.

Right now the transmit block keys the micro at 10 W and waits for the forward needle and the SWR meter. It then unkeys and waits up to 10 s for the reflected meter to return and the forward needle to rest within 3 degrees of zero. Only after that block does the test take `steady_clock::now()` as the reference for the screensaver. It sleeps until that reference plus 50 s, checks that the saver has not come yet, waits up to 25 s for the splash, and requires the saver to have appeared at least 58 s after the reference.

The weak point is where that reference is taken. The controller registers the end of transmission some time after `keyMicro(..., 0)`, a poll later, and the needle-at-rest wait can end anywhere after that, up to 10 s later. So the reference sits at an unknown point after the last activity the controller actually counts. Measured against it, the saver looks earlier than it really is. That is presumably why the bound was loosened to 58 s, and it means a saver arriving a little early could slip through. The comment also claims 60 to 61 s. Because the controller counts whole minutes of whole seconds, the real window is 59 to 61 s after the last activity.

I want the reference to be a strict lower bound on the last activity, so I take it just before the unkey call. Nothing the controller does can count as activity earlier than that instant, so the saver must come at least 59 s later. That lets me raise the bound to 59 s without adding flakiness. The variable has to be declared before the transmit block and assigned inside it, and I add a comment saying the last activity is at or after it. I considered reading the controller's own timestamp from the log instead. That would couple the test to log wording for no gain, since a lower bound is all the assertion needs.

Edge cases: the needle-rest wait now runs inside the 50 s budget, but `sleep_until` is absolute, so it simply sleeps less. The declared time point is default-constructed, but it is always assigned, because the failures before it are EXPECTs and do not leave the block. For the upper side, the splash wait runs until roughly the reference plus 75 s, and the saver can arrive at most a poll plus 61 s after the reference. The margin stays comfortable. The "came early" check at plus 50 s is still well before 59 s.

Alongside this I am running the formatter over the test and related sources. It breaks long lambda arguments to `waitUntil` onto their own lines with the timeout last, and splits one-line `if`/`else` pairs. It wraps over-long declarations and loops, and puts the gtest header first in another test's include block. The CPU-tick tool's directory loop, its designated initializer and its final print loop get the same treatment. None of that changes behaviour.

What the test should pin down is the interval itself. The saver must not be visible 50 s after the reference, and it must be fully shown, with over 99% of the region below the top line matching the splash, at least 59 s after the reference and within the wait. After that the panel has to stand still. I will run it a few times to confirm that 59 s holds against the poll delay, and probably look again at whether the controller's poll interval could ever make the saver start before that reference plus 59 s.